When the time model is on, nothing tells a user how much modelled link and flash time a device needed compared with how long its session actually took from first request to reset. Each device should report both figures, in seconds, when it is reset. That way users can see whether the tool keeps up with the modelled hardware or adds overhead of its own.

Today PortBay::device_was_reset, under its mutex and after checking the port and generation, emits only "reset N". After that it schedules the replacement event if there are line ports. The device already knows its modelled busy time through modelled_busy() and the time of its first request through first_request_time(), but neither ever reaches the event stream. So I am adding a second event right after the reset line, "busy N MODELLED SESSION". It goes out only when options_.spec.timing.enabled(), so runs without the time model keep exactly the events they have now.

I will format the line in a small helper next to state_name, using snprintf with six decimals, and take the session length from steady_clock against the first request time. A device that is reset before it ever got a request has no first time, and I report a session of 0 for it. The help text has to describe the new event and mention that it exists only under the time model. A test should turn on a timing option, run one device to its reset, and check two things: that "busy N" follows "reset N", and that the session is at least the modelled figure.